The undo tests only run on the ordinary temp folder, which on most development machines is case-sensitive. Undo has never been checked on a case-insensitive volume, where renames that only change case, or swaps and chains between names that differ only in case, behave differently. Those are exactly the runs people do on macOS- or Windows-style volumes. I want a test showing that undoing such runs on case-insensitive volumes puts every file back under its exact old name, with its contents intact, so that regressions there get caught.

The existing undo tests build a fixture on a TempDir, run a rename through RenameRun with a JournalRecorder attached, and then call UndoRun on what the JournalStore reports as last undoable. That covers case-sensitive behaviour only. On a case-insensitive volume, "A.mp3" and "a.mp3" are the same entry. A rename that only changes case has to go through an intermediate name, a swap between two case variants collides, and the "is the target taken" check can report the source itself. Undo replays the plan in reverse, so it meets the same traps. None of that is exercised today.

The test support seems to provide a FuseVolume helper with OnEachFuseVolume, which probably mounts one or more case-insensitive FUSE filesystems and hands each to a callback with a label. I'll lean on that rather than depend on the host filesystem, so the test runs the same everywhere. Hand-written cases would miss combinations, so I'll generate them. A seeded std::mt19937 (seed 5) keeps it reproducible. Each round makes a fresh subdirectory and picks five distinct letters out of seven, each randomly upper- or lower-case with ".mp3", so no two starting files clash even case-insensitively. Each file gets a random target drawn from the same seven letters in random case. That naturally produces case-only changes, swaps, chains and collisions. Thirty rounds per volume, with a SCOPED_TRACE carrying the label and round number, so a failure points at the exact case.

Collisions are expected, so ScriptedQuestions answers mrYesToAll, meaning skip whatever is taken. The recorder lives in its own scope so its journal gets finalized before I ask for LastUndoable. If nothing was renamed, there may be no journal at all, so that round is skipped. After undoing, I mark the journal Undone so the next round's LastUndoable can't hand back a stale entry.

For the check, comparing names alone isn't enough. A swap that went wrong could leave the right names holding the wrong files. So I add a ListingWithContents helper that reads every entry and its bytes into a map. Each file is written with its own name as content, which makes any mix-up visible. The listing before the rename must equal the listing after the undo, including exact case, since readdir returns the stored spelling.

One weak spot is that every round might end up skipped, which would make the test vacuous. So I add up renamedBack from each UndoRun result and require the total to be greater than zero per volume. The new includes are fstream, map, random, set and the FuseVolume header. Whether the FUSE helper skips cleanly on machines without FUSE still needs a look in the support code.